When the builder window creates a mining file and the job finishes, the program's progress window can stay on screen. This happens when the progress window is owned by the builder's window. The window should close once the job completes, so the user isn't left with a stale progress display behind the result messages.

The test CreateMiningFileThenExitReturnsIt already runs COMMAND_CREATE_MINING_FILE. It waits until Controller.JobRunning() is false and then checks the "File Has Been Updated/Created" message. It never looks at what happens to a progress window during that job. In the real program the progress window is a ProgressWindow whose Qt window is parented to the builder's window. The controller probably shows it through the job ports but does not reliably hide it when the job ends. It may also be tied to the wrong parent, so it lingers.

I want the test to mirror the real ownership. So I construct a ProgressWindow with &f.Window as its owner and assert that its parentWidget really is the builder window. Then I hand it to the controller with SetJobPorts along with f.Target. After the job ends, I expect the window to be invisible. The controller code that finishes a job still needs a look, to make sure it hides the progress window it was given on every completion path, not only on success. The test should pin down both the ownership and that the window is hidden once the job is done.